When a board folder sits on a read-only mount and still holds traces of a save that was cut off, the board should still open as that save would leave it. The main window should make clear that the board is read-only. A save into that folder is refused, so the user needs a way to keep an edit instead of losing it.

Right now FinishOpen titles the window with only the program caption and the board name. SaveCurBrd handles a failed save in two ways: it asks about a conflict when IsChangedElsewhere says so, and otherwise it just shows an error box. With the new read-only opening, TBrdData::ReadOnlyWhy is set and SaveBrd refuses a save into the board's own folder with kMsgBrdReadOnly. Under today's window code that would appear as a plain error, and the edit would stay stuck in the window with no hint of what to do about it.

In the title I add a marker whenever ReadOnlyWhy is not empty, so the state is visible for as long as the board is open. In SaveCurBrd I add a branch for a failed status on a read-only board. It asks, after the message, whether to save under another name, and on a yes calls SaveAsNewBrd. The conflict check stays first, so a conflict is still handled as before. Once a save under a new name works, SaveBrd clears ReadOnlyWhy. The title probably keeps the marker until the board is reopened, and that still needs a look.